Windows deep in the application, such as the lock, wake-up and password-change dialogs, the main board and the editors, are all built from the login window. They only need what it carries: the services, the signed-in operator and similar shared state. Because of this, no window can be built or tested without standing up a full login dialog, and every window depends on a UI class it never shows. The windows should depend only on that shared state, with the login window still the one that owns it. The operator tests must keep working the same way.

Today every window constructor takes a `TLogin &` and keeps it as `m_login`. The main window's menu code uses it only as a bag of state: it calls `m_login.services()` to build the admin, shop-info, voucher and dish-category dialogs, and `m_login.operatorName()` for the title. Other windows, like `Tpositiondlg`, `TTabledlg`, `Tm_countdlg` and `TMInputdlg`, receive the whole login object and pass it on. Nothing I can see in those uses needs the login dialog's widgets or behaviour. The coupling comes only from the constructor signatures.

I am switching every such constructor and member from `TLogin &login` / `m_login` to `AppContext &context` / `m_context`. The forward declaration of `TLogin` becomes one of `AppContext`. This applies to `TMaindlg`, `TTabledlg`, `TMListDlg`, `Ttaocandlg`, `Tfrmlong`, `Tlinecontroldlg` and the rest of the family, including the lock dialog `TPausedlg`, the password dialog `TMPasdlg`, `TWakeupdlg` and the add/return window `TAddM`. Inside each window, `m_login.services()` simply becomes `m_context.services()`, and the same goes for `operatorName()`. This only works if the context offers the same calls the windows used on the login object, so I need to confirm that each accessor they call exists on `AppContext`.

I could keep the `TLogin &` signatures and add overloads, or I could make `TLogin` derive from the context type. Overloads would double every constructor and leave the coupling in place. Inheritance would let call sites stay as they are, but the windows would still be tied to the UI class's header and lifetime. Passing the context explicitly is the change the code points to anyway: the windows already mostly reach through the login to its services. The login keeps ownership and exposes the context through an accessor, `context()`, so the objects underneath do not move.

The tests are the main other place to touch. In the operator tests, `m_login` is a pointer to the login window. Every place that now writes `TPausedlg pause(*m_login, &main)`, `TMPasdlg dlg(*m_login)` or `TWakeupdlg wakeup(*m_login, &main)` becomes `m_login->context()`. That covers the `lock` helper, the password-change ordering and lock tests, the wrong-password and cancel paths, the refused-close wake-up test, and the screenshot test. The printer-settings helper template and the add/return window test need the same edit. I have to make sure the call sites are in main, the startup code that builds `TMaindlg`, and the places where a window builds a child and passes its own reference on.

One edge case is lifetime. The windows hold a reference, so the context must live at least as long as any window built from it. If it is a member of the login window, this is the same lifetime as before. Another is that the lock and wake-up dialogs check the password against the currently signed-in operator. That state must be read live through the context, not copied when the dialog is built, because the tests log in, change passwords and then build further dialogs. In `newPasswordRulesLockAndFurtherChange`, a second `TMPasdlg` expects the new password as the old one.

No test behaviour should change. The existing operator tests should still pass unchanged, apart from the constructor argument. They already pin down the lock refusing a wrong password, cancellation, the wake-up refusing to close, the password-change order, and the window titles. Keeping them green shows the context carries the same operator state the login did. A later test could build one of these dialogs from a context alone, without a login window.